Some sources in the Wine registry lookup code, including a test file and two headers, are not laid out the way the project's formatter would lay them out. Long string concatenations break at odd points, one call is wrapped that would fit on a line, another chained call overruns the line limit, and trailing comments on struct members do not line up. Every later edit to these files picks up unrelated formatting noise, and a format check would probably flag them. The files should match the formatter's output exactly, with no change in behaviour and no change to what the tests check.

The test builds a handful of registry texts in texts(), lists kPaths and kValueNames, and compares LazyHive against the tree parser through expect_same_as_tree. The content is fine. The layout is not what the formatter produces. The string concatenations in texts() are split after each link_line call, so they read as one link per line. The `kHeader + "..."` items have their literal continuation lines aligned under the first literal. kValueNames is packed on three long lines. The LazyHive construction in the tiny-budget test is wrapped although it fits. The `file.key(...).raw_line(...).raw_line(...)` chain in the adapters test is one line past the limit. In the headers, the trailing comments on RegKey, LookupLimits and FoundKey members sit at uneven columns.

The cause is probably that these spots were edited by hand and never run through the formatter. That is why the mismatches are scattered and small. The fix I want is simply to run the project's formatter over the affected files and take its output as is. Hand-tuning the layout is the alternative, but it would just drift again the next time someone formats. Keeping the current layout and excluding these files from formatting would leave a permanent exception for no gain.

What the formatter will do is mechanical. In texts() it packs each `+ link_line(...) + "[Section]\n#link\n"` pair onto a line instead of one link per line. It moves the `kHeader +` items so the literals start on a fresh, deeper-indented line. It lays kValueNames out as an aligned two-column initializer list. It joins the LazyHive construction onto one line, and it breaks the raw_line chain at each call. In the headers it only realigns the trailing comments into a single column per struct.

The edge cases are all about not changing meaning. Adjacent string literals concatenate regardless of line breaks, and the `// A continuation line that looks like a section is still data.` comment between two literals must survive in place. The formatter keeps comments, so the concatenated text stays byte-for-byte the same. kValueNames must keep its order and its entries, including the empty name and the repeated "After". A column layout only moves whitespace, but I check the count stays at twenty-two names. The operator+ chains with std::string and link_line results keep their left-to-right grouping, since only breaks move. In the headers, the default values such as `1 << 20` and `64 << 10` and `values_complete = true` stay untouched.

Nothing else should need to change. No identifiers, signatures or includes move. Other files might still have similar drift, and whether to sweep them too still needs a look. Here I stay with the files that were touched around this code.

For verification, there is no new behaviour to pin, so no new test. The existing WineRegistryLookup tests should build and pass exactly as before, including the budget loop over 0, 150 and 400 and the two-pass adapter listing. The real check is that running the formatter again over these files produces no further changes. That is what keeps later edits to them free of formatting noise.